FormatDateTime has grown into one long loop that handles quoted text, am/pm markers, letter runs and every specifier case inline, with `continue` statements that skip the bookkeeping at the loop's end. It is hard to read, and any change to how one specifier prints means working inside the whole loop. I want the function split into small named steps, one for each kind of picture element. The output for every picture must stay exactly as it is now. This is a readability refactor: no new picture letters and no change in behaviour.

Today FormatDateTime decodes the value once into a DateParts, checks HasAmPm on the picture, and then walks the picture with a position index. Quotes, single or double, copy the text up to the matching quote, or to the end of the picture when there is none. An "a" tries "am/pm", then "a/p", and otherwise copies the letter as it stands. Any other character starts a run of the same letter, compared case-insensitively, and a switch on the lowercased letter prints the year, the month or minute, the day or weekday, the hour, minute, second or millisecond. Letters that are not specifiers fall into the default branch, which copies the run and continues before `previous` is updated. That early continue is the subtle part: `previous` must record only letters that were actually printed as specifiers, because the "m" case reads `previous == 'h'` to decide minutes over months.

The trouble is structural. Four pieces of state (out, pos, previous, and the decoded parts together with twelveHour and the value) are shared by every branch, so the loop cannot easily be broken up. I plan to gather that state into a small struct, DatePrinter, holding the picture, the value, the parts, the twelve-hour flag, the output string, the position and the previous specifier. Each step then takes the printer by reference. I prefer this to free functions with five or six out-parameters. Those would copy the shape of the old loop and make every call site noisy. A class with methods would work as well, but a plain struct and free functions in the anonymous namespace fits the helpers already there, such as AppendNumber and NextSpecifier.

The split follows the branches. PrintQuoted handles quoted text. PrintAmPm handles "a" and moves pos forward by 5, 3 or 1. PrintRun measures the run, asks PrintSpecifier to print it, and sets `previous` only when PrintSpecifier returns true; otherwise it copies the run as text. It advances pos in both cases. PrintSpecifier keeps the switch and returns false in its default branch, which replaces the old continue. The two larger cases get their own helpers, PrintMonthOrMinute and PrintDayOrWeekday, so the switch stays short. The main loop becomes a three-way dispatch on quote, "a", or anything else.

The edge cases to keep are these. An unclosed quote runs to the end, and pos then goes past the picture size, which still ends the `pos < size` loop. The am/pm case takes the case of its first letter only. Hours print as 12 rather than 0 in twelve-hour mode. "yy" prints two digits and longer runs print four. "z" prints with a width of 3 for runs of three or more, and a width of 1 otherwise. The minute test also looks ahead with NextSpecifier at pos + run, so the position has to be read before it is advanced. It is, because PrintRun adds the run only after printing. The reserve of picture size plus 8 carries over onto printer.out.

Nothing outside this function needs to change. DatePrinter is brace-initialised from the first four fields, and the rest take their defaults. Callers such as DateToStr call FormatDateTime as before.

The tests should pin the output for a spread of pictures rather than the internals. "h:mm" and "mm:ss" should give minutes, "m/d" should give months, and "mmm" and "mmmm" should give names. A non-specifier letter followed by "mm" must not count as an hour, which checks that `previous` is set only for printed specifiers. The tests should also cover quoted and unclosed-quoted text, "AM/PM", "a/p" and a bare "a", midnight and noon in twelve-hour form, and "z" against "zzz". Finally, an empty picture should still fall back to DateTimeToStr.